Cleaning up leftover "<name>.oldXXXXXX" holder folders after an interrupted folder swap is unreliable. The cleanup walks the base directory while it moves and deletes things inside that same directory, and an error while walking can throw instead of being reported. Every leftover holder should be settled and removed, and a read error should never abort the cleanup with an exception.

SettleFolderSwap uses a range-for over fs::directory_iterator(baseDir, ec). The error_code only covers constructing the iterator; advancing it through operator++ throws on failure. The loop body also calls settle on holder/folderName and then removes the holder, so it changes baseDir in the middle of the walk. The standard leaves it unspecified whether entries added or removed during iteration are visited. A second holder could be skipped, or the folder moved into place could show up again.

I want two passes. The first walks with it.increment(ec), stops on any error, and only collects the paths whose names have the right length and start with the "<folderName>.old" prefix. The second pass does the IsFolder checks, settle and removal on that list, so the checks see the current state. If the walk fails partway, the holders already collected still get handled. A test should cover several holders in baseDir and confirm each is settled and removed, plus a non-matching name of the same length that is left alone.